The brush drawing code and the paintkit code each carry their own copy of the same seeded number generator, differing only in the salt. Keep one shared generator so the two cannot drift apart, without changing any picture: each family must go on producing exactly the sequence it produces today.

Inside namespace brush, Scatter holds an unsigned state seeded as seed * 2654435761u + 7u. Each step advances it with the linear congruential update 1664525u and 1013904223u, then returns the top 24 bits scaled into [0, 1). The paintkit Dice is line for line the same, except that its salt is 977u and its state is a uint32_t. Since the drawings have to match on every build, any slip in the multiplier, the increment, the shift or the divisor would quietly change the output. So I want one implementation in the shared drawing header, taking the salt as a constructor argument. Scatter then becomes a thin struct that derives from ::SeededDice and passes 7u.

I keep Scatter as a named type instead of a plain alias, so existing calls like Scatter(seed) keep working and the salt stays fixed next to the brush family. One difference to check is that the shared state becomes uint32_t where Scatter used plain unsigned. With a 32-bit unsigned the wraparound and the shift are the same, so the values should not change. The shared header also needs <cstdint>. A test should fix a few seeds and check that both Scatter and Dice return the same opening values of next() and between() as before.